The fingerprint cache currently answers every later request for a path with the hash it stored the first time, even if the file has since been edited or re-tagged. Uploads and look-ups can then carry an id that no longer matches the file's bytes. The cache should trust a stored hash only while the file keeps the same size and modification time. It should rehash when either changes. Rows from an older cache that lack this information should count as misses once and then be replaced. The cache-hit benchmark has to keep measuring real hits under that rule.

The benchmark fills knownfilehashvalues with only hashid and location, then times FileFingerprint on paths it knows are cached. Its header says a hit costs an existence check plus one indexed SELECT. Once the cache also records each file's size and modification time and compares them on look-up, those bare rows would no longer be hits. They would look like rows from an earlier cache. The benchmark would then quietly measure misses and rehashing instead of look-ups.

So the seeded rows have to carry the same facts the engine compares. I'll stat each empty file after creating it and bind its size and nanosecond modification time into the insert alongside hashid and location. Deriving those values through FileFacts::Of from upload/Sha1.h, rather than packing st_mtim by hand, keeps the benchmark's encoding identical to what the engine stores. A hand-rolled conversion could drift and turn every look-up into a miss without anyone noticing. I'll pull in upload/Sha1.h and sys/stat.h for this. The comments should also change to say a hit now costs the file's stat plus the SELECT, and that the cache knows the files "as they are".

Files that already exist from an earlier benchmark run are not recreated, so stat still reports their current facts. Ignoring stat's return value is acceptable because the file was just ensured to exist. The real assertions live in the fingerprinter tests: a same-size edit detected through its modification time, a rehash after a one-nanosecond mtime change, a new size with the same time, survival across restart, and legacy rows being replaced once.